A device-mapper disk without a model or serial of its own is recognised only by its name, UUID and size. Overlays are often torn down and made again under the same names, sometimes over different disks. A member row remembered as "overlay-a" then quietly matches an overlay-a that now sits on another disk, and the wrong data is read. The identity should also record which disks the device lies on, down through partitions and stacked mappings. A row whose disk no longer lies beneath should read nothing. The messages should name the disks beneath, and rows stored in the old form should say those disks were not remembered.

Today `Device_Identity(const TDeviceEntry&)` builds a dm identity from `Kept_Identity`, which returns "dm|name|uuid" from dm/name and dm/uuid. The bytes are appended to make four parts. Nothing about the underlying device enters it. Two overlays made again under their old names over swapped origins therefore produce exactly the identities they had before, and `Disk_Index_Of_Identity` has no way to tell them apart from the originals. The only fix is to put what lies beneath into the identity itself. Sysfs gives that as the `slaves/` directory of the dm device.

The identity logic moves into a recursive `Sys_Identity(sysName, depth, budget)`, and `Device_Identity` just calls it with depth 0. A slave is either a whole disk, which gets its own identity by recursion, or a partition. I tell a partition by its `partition` file. It becomes "part|<disk identity>|<number>|<start>|<bytes>", with the parent disk found through `parent_path()` of the canonical link. Sysfs does not give the table's order, so I sort the slave identities, each wrapped in `Field`, and join them with "|". The joined string becomes a new fourth field of the dm identity, ahead of the bytes. A missing `slaves/` (no_such_file_or_directory) means nothing beneath and gives an empty field. Any other iteration error, or a slave whose identity comes out empty, makes `Kept_Identity` return nullopt, and `Sys_Identity` then returns "". No identity is better than one that silently leaves out a disk.

Stacking can in principle loop: the fuzz harness deliberately links a dm device into its own slaves when a part says "loop". It can also fan out. So I cap it at `kMostLevels` = 8 deep and a shared `budget` of `kMostDevicesBelow` = 64 devices below, passed by reference so every branch draws on one count. Running out of either yields no identity rather than a truncated one. `Words_At` carries a level too and returns the raw text once the level goes past `kMostLevels`, so describing a deep identity cannot run away either. While I'm here, model and serial in the plain "disk|…" form go through `Field`, and the word functions read them back with `Field_Value`. That is needed now that disk identities sit nested inside dm and part fields. For ordinary values it probably leaves the text as it was, but I should check what `Field` escapes.

Rows stored before this carry the four-part dm form. `Tells_No_Model_Or_Serial` must still treat those as dm identities, so it accepts dm with 4 or 5 parts. The disk check becomes an explicit four-part "disk" test. No live device produces four parts any more, so an old row probably matches nothing and reads nothing, which is what the new test expects. `Identity_Words` adds ", the disks beneath it not remembered" for the four-part form. For five parts it adds " over the A, B and C", built by `Listed` and `Beneath_Words`, and partitions read "partition N from sector S (…) of the <disk>". `Device_Words` mentions the disks beneath too.

The test fixture has to grow to match. `OverlayDisks::Start(Names, Over)` builds origin disks sd(b+n) with model "ORIGIN" and serial "S-<letter>", creates dm devices whose slaves link to them, and adds the origins as physical drives too. The fuzz target gains start and partition parts and slave links to the disk, a partition, the loop device and optionally itself.

The test should pin down the swapped case. Rows picked with `Start("ab")` and then read after `Start("ab", "ba")` must each say "Member k names HDn:, chosen as the device-mapper device 'overlay-x'" and "nothing is read". `CurDrives` must stay null and neither fake disk may be opened. The same must hold for rows stored in the old four-part form.